VC-1 recordings that begin mid-stream still show broken frames at the start. Today the leading skip only covers an open first group whose first pictures are B pictures. It also counts whole pictures, so with 3:2 pulldown the frame that mixes a repeated field of the last leading B picture with a field of the I picture is still served. A first group with broken_link set, or one that starts with a P/I field pair, is not handled at all. Every display frame before the first one that decodes cleanly from the start of the input should be skipped.

Right now OpenVC1 sets lead_skip only when the first group has closed == 0 and frames[0].pict_type is PICT_B. It then counts B pictures up to coded_count. That rule rests on the entry point's flags and on picture types, and the stream allows other cases. With broken_link set the first group is not "open" in that sense, yet its B pictures still reference a picture before the cut. A P/I field pair counts as intra for before_intra, but its P field refers backwards. So that pair, and everything up to the next I frame, I/I pair or I/P pair, cannot decode whole. The count is also in coded pictures, while the skip has to be in display frames. With pulldown or field operations those differ.

My plan is to record two positions while parsing. The first is first_intra, the first picture that counts as intra. The second is first_whole, the first I frame or the first field pair of type 0 or 1 (I/I or I/P). After CountDisplayFrames, the target is first_whole, or first_intra when no whole picture appears. If every pair is P/I, I stop at the first one rather than skipping the whole clip. Then I walk the display frames and skip until both f.top and f.bottom come from that picture or a later one. Comparing field sources instead of picture types is what catches the woven pulldown frame. It also keeps the answer right when fieldop changes how pictures map to frames. I drop the test on groups[0].closed entirely; I keep only the check that groups is not empty. If the target is 0, nothing is skipped.

The loop is bounded by display_count, so a stream with no intra picture at all cannot run past the frames. In that case both positions stay -1, whole is not above 0, and lead_skip stays 0.

The reader tests should pin down each case. An I picture first gives 0. Leading B pictures give 3 with pulldown and 2 with one frame per picture. A broken_link group gives 1. A P/I pair first, followed later by an I/P group, skips up to that I/P pair, which is 3. With P/I pairs only, the skip runs to the first one. An I/I pair first gives 0. A decode test on a cut M2TS should also check the fields against ffmpeg's output.